The cost-target tests pin down edge behaviour that is not part of the contract we want to hold the update functions to. One is the "code 3" path, where every update call is expected to free its record and return null. The other is the case with no costing object, where the total annual target is expected to come back as zero. We want the suite to cover only the intended behaviour, so these checks should go, in line with similar pruning across the other test suites.

Two tests here assert incidental outcomes rather than documented ones. CodeThreeFreesEveryRecord calls UpdateCapitalCostTarget, UpdateOperatingCostTarget and UpdateTotalAnnualCostTarget with code 3 on fresh records, and once on a null capital record. It expects each call to return nullptr, which ties the tests to who owns and deletes the record on that path. WithoutACostingObjectNothingIsComputed passes a null costing pointer with code 35. It expects the returned total to have dValue reset to 0.0 from 7.0, which fixes a fallback that is probably not meant to be relied on. I could rewrite both to assert something looser. But what they check is the edge behaviour itself, and the neighbouring suites are dropping comparable edge-case tests in the same sweep. So I remove them outright.

The remaining tests stay as they are: the KindCase and ConditionCase parameterised suites and LoadFractionKeepsTheValuesAndCreatesMissingRecords. The constants and helpers at the top of the file stay too. I still need to check that allValid and the Costing fixture have other users so nothing becomes dead or triggers unused warnings; the LoadFraction test at least still builds a Costing. No production code changes, so the kept tests should pass unchanged.